When the data service demands a sign-in, the client has no way to supply credentials, so requests from users behind an authenticating service fail. It should read the password from the user's netrc file on unattended workstations, or ask the user in a "Connexion au service de données" dialog, and remember the user's name.

The service host interface offers the client the run parameters, the client's identifier, idle tracking and the Ctrl key. The client handles authentication, but it cannot reach the user's credentials or any dialog. So I am extending the interface with three virtuals: the netrc file path, a password prompt that takes the user and a reason message and returns an optional string (nothing meaning Cancel), and the last known user name. I give them defaults that sign nobody in: an empty path, std::nullopt and an empty name. Existing hosts keep compiling and keep today's behaviour. Pure virtuals would force every implementer to change.

The application host fills these in. It reads "ServiceNetrcFile" from the settings and falls back to ~/.netrc, and it shows the dialog. The test host replays queued answers and records each prompt. Tests should check the cases where Cancel stops the retries, where the netrc password is used before any prompt, and where the message explains why the password is asked for again.